Print preview goes wrong for reports that mix portrait and landscape pages. The preview cannot turn pages mid-print, yet the page orientation is still switched per page while the preview renders. The preview should show every page in one orientation: landscape when any landscape report is selected, portrait when only portrait reports are. Real printing should keep turning pages as before.

Right now `PagedDeviceSurface::startPage` calls `setPageOrientation` on the device whenever the requested orientation differs from the current page layout. It does this even though its own comment says a preview keeps its orientation; nothing enforces that. The preview dialog's printer records each page as a picture, so switching its layout between pages probably leaves the preview inconsistent with what is drawn. I need the surface to tell a preview from a real printer. The device's paint engine type is the cleanest signal: the preview's engine reports `QPaintEngine::Picture`. I'll guard against a null engine and treat that case as a real device. I'll work this out once in the constructor and store it as a flag, because `startPage` runs per page and the answer does not change. I'll use the engine rather than add a constructor parameter, so the callers don't need to know.

Skipping the switch alone would leave the preview in whatever orientation the printer already had. So the preview command has to set one orientation before it opens the dialog. I'll choose landscape if any landscape report is selected, since most are, and portrait otherwise, using a small helper next to `runPrintPass`. A test should confirm that a picture-engine device keeps its orientation across `startPage` calls while a normal paged device still switches. It should also cover the helper's choice for each combination of selected reports.